In the send-mail dialog, attachments are listed as one comma-separated line in a fixed 600-pixel-wide label, so long or numerous file names get cut off. The user can't check which files will be sent. Each attachment should be listed whole on its own line, in a box that scrolls when there are many.

Right now WyslijMail::pokaz builds the attachment list by joining FILENAME(path) for each entry of aZalacznik with ", ". It puts "Załączniki: " plus that string into a single Napis of Size{600, 20} at y 120. The cInfoOZalacznikach note goes in another 20-pixel Napis at y 95. A one-line label has no room for more than a few names, and it cannot scroll. I want a multi-line field that scrolls, and the treść field already uses PoleOpisu. So I join the names with "\r\n" instead, keep "Załączniki:" as its own label at the left (y 135), and put the list in a PoleOpisu at x 100, y 65, 500 by 85, filled with ustawDana. Unlike the treść field, I don't pass the extra true argument.

The box now takes up the vertical space down to about y 65. So the attachment note moves to x 100, y 40, narrowed to 500 to line up with the box. It must still sit above the buttons at y 10. With no attachments the box is simply empty. A test should check that the list holds one name per line, unbroken.